In the keyword-mining window, the mode tree's first node is marked by hand. The icons, highlight, white text and current item are set directly rather than going through the tree's shared marking. The node's looks can then drift from what the tree itself maintains. The mode tree should mark its current node the same way the keyword-tools window's page tree does.

LoadModeTree in 关键词挖掘 adds a node per kMode. It then loops over topLevelItem to set ImageList1[1] on the first node and ImageList1[0] on the rest. It paints the first node's background with the palette Highlight and its foreground white, and makes it current. That duplicates what TreeView::MarkCurrentNode already does: it sets each node's icon, black foreground, and highlight or white background. With the tree's click handling, it now also remembers the marked node and makes it current. A click the handler doesn't mark then puts the selection back on the marked node, so its text isn't left white on white when a message box takes focus.

So I'll replace the hand-rolled block with MarkCurrentNode(1, ImageList1[0], ImageList1[1]) and then SetSelectedNodeForeground(Qt::white), matching LoadPageTree in 关键词工具. The explicit setCurrentItem goes away, since MarkCurrentNode selects the marked node. A test should check that node 1 ends up selected, highlighted and white, and that the other nodes are black on white.